The window's log can fail partway through a capture, for example when the disk fills or a write is refused, and tests have no way to produce that. Window tests always build the window with the system's real write call for the log file, so the failure path can't be checked. We need window tests to be able to give the window a write call of their own before creating it, so they can simulate a failing disk. Without this, a regression in how a broken log is reported would go unnoticed.

The test fixture now builds its window through support::RecordedWindow, passing only a fake serial platform and a fixed clock. That means the log file always writes through the system's call. The window's dependencies are gaining a logWrite member of type logbook::LogWriter::WriteFunction, which TfMain hands to LogFile. RecordedWindow is gaining a matching constructor argument, defaulted to empty. The fixture is the piece that still can't reach that argument.

I'll keep a m_logWrite member in the fixture, empty by default so the window falls back to the system's write, and add SetLogWrite so a test can set it before calling Create. Create then passes it as the third constructor argument. I'm choosing a setter over a Create parameter to match how the fixture already keeps per-test state, like m_now and m_ports, and so existing calls to Create stay as they are. The setter only affects the next window that gets created, and the comment should say so. A window that already exists keeps whatever write call it was built with.

Tests on the log will probably compare QString texts such as titles and messages. To make a failed comparison readable, I'm adding a PrintTo overload for QString that prints the text quoted as std::string, and including <ostream> for it. The tests should pin down two things. First, a write failure mid-log stops the log, beeps, unticks the box, and reports why. Second, with no write function set, logging behaves as before.